The planning step that picks which outside and independent groups a house targets is slow. For every candidate group it totals the castle value of the group and of the group's house from scratch, and then does it all again to sort the kept groups. Each total walks every castle, so the cost grows with groups times castles. Nothing moves a castle during this weighing, so the values cannot change. The step should get the same targets, in the same order and with the same random draws, without repeating that work per group.

Today Tozama_Taisyou and Bushog_Taisyou weigh each candidate group against a house's castle value. Tozama_Taisyou calls the small Kati helper, which wraps Siro_KatiGoukei_Calc for SYUUKEI_DAIMYOUK, once per group for the group's own house. It also calls Siro_KatiGoukei_Calc for SYUUKEI_BUSHOG per group. Bushog_Taisyou takes its own house's value once, but still totals every group separately. Both then call Bushog_Kati_Sort, which totals each kept group yet again to build its sort keys. Each of those totals is probably a full pass over the castle table, so one planning call does a castle pass per candidate, several times over.

The values are fixed for the whole call because nothing in these functions changes who holds a castle or what it is worth. So I take every house's and group's value once, at the start, from a single pass over the castles. The project now has a one-pass table, kati_ichiran. Its House and Group give what Siro_KatiGoukei_Calc would give for that key at the time of Make, and it uses the same clamping for totals past 32 bits. I could instead cache results inside the Kati helper as they are asked for. But a cache would need invalidating when castles do move, while a snapshot built at the top of the function cannot go stale within it. I keep the table static in each function, the same way the groups list is already static, so two arrays sized DAIMYOUK_MAX and BUSHOG_MAX do not sit on the stack. Make fills every entry each time, so nothing carries over between calls. With the table in place, the Kati helper has no users left and goes.

Bushog_Kati_Sort has to take the table so the sort uses the same snapshot rather than recomputing. I pass it as an optional pointer, and the sort falls back to the live total when it is null. The existing tests still call it with two arguments, so the header probably needs a default of nullptr there, which I still have to check. Other callers of the sort keep their behaviour.

For edge cases: the group and house ids are checked with Bushog_Id_Valid and Daimyouk_Id_Valid before lookup. Even so, an id outside the table still goes to Siro_KatiGoukei_Calc, which reports it, so bad ids are handled as before. The zero-value guards on lord and own stay as they are. Make draws no random numbers, so the plat::rand_next sequence and therefore the kept groups come out identical to before.

A test should pin down the correctness of the table against the existing total. Every house and every group should get exactly what Siro_KatiGoukei_Calc gives on its own. That includes a key whose sum passes 32 bits and must hold at the limit, castles whose house or group lies outside the tables counting for no key, and an out-of-range house going to the reporting total.